Removing an entry from a databank mishandles lines whose value itself contains "=". A line whose value ends in "=" padding can be thrown away as if it held nothing, and a line for the removed key can survive when its value ends in "=". Only lines whose key, before the first "=", matches should go, along with lines that really hold nothing.

RemoveEntry trims the key it is given (" k " becomes "k"). It then rewrites the bank through a swap file, dropping every line of that key plus lines with an empty key or an empty value, such as "  = spaced orphan", "empty=" and "blank=   ". Lines without any "=" stay, as do "kk=3" and a bare "k". I suspect the key/value split takes the last "=" on the line instead of the first. If so, "b64=dGVzdA==" reads as a key with an empty value and is dropped, and "k=ends in =" gets the key "k=ends in " with an empty value and is dropped as well. Only the first result is wrong.

The fix is to cut each line at its first "=". The key is everything before it, trimmed. The value is everything after it, trimmed only to decide whether it is empty. I'd rather do that than special-case trailing "=", because values can hold "=" anywhere. Other readers of the bank probably need the same first-"=" rule, and that still needs a look. The test adds both lines to the existing removal case. It pins that the b64 line survives untouched in its place, the "ends in =" line goes with the key, and the logged lines stay the same.